The CLI's JSON dump of a canvas spells out its unit with a private name table of its own. Other parts of the program probably need the same unit names, and they should all use one shared spelling so the names cannot drift apart. The JSON output for known units should stay as it is today.

Today a local helper, UnitName, maps a TUnits value to "pixel", "mm", "cm", "dm", "m" or "inch" through a static array. Any value above inch comes out as the bare number. CanvasJson uses it for the "unit" field. That table belongs with the canvas types, not inside the CLI support code, and keeping private copies of enum names tends to lead to mismatches. I plan to delete the helper and call CanvasTypeNames::NameOf(CanvasTypeNames::Units(), cad.TheUNIT()) from the canvas type-names header, which means adding that include.

What needs checking is that the shared Units() table uses exactly these spellings, and what NameOf gives back for a value it does not know. The old code fell back to the number, so the shared lookup should probably do the same rather than return an empty string. A test should dump a canvas for each unit and check that the "unit" string is unchanged, plus one out-of-range value to pin down the fallback.